Today a new shop database is built by replaying the upgrade chain from nothing. That only works while there is one schema version. Once a release adds to the schema, a new file should be created complete at the current version, and older files should be upgraded one step at a time. Tests need to drive real upgrades and read back the resulting version.

Right now, `upgradeSteps()` is private and step 0 builds a new file from `Schema::tables()`, the index statements and the seed rows. `upgrade(db, from)` runs steps from `from` up to `Schema::Version`, each one in a transaction that also writes `user_version`. `create` calls `upgrade(db, 0)`, and a `static_assert` pins `Schema::Version` to 1. The flaw is that `Schema` always describes today's schema. When a second version arrives, a new file would get today's tables from step 0 and then have step 1 applied on top of them. I could freeze step 0 as a hand-kept copy of the first schema, but that duplicates the schema for no benefit.

Instead, I'll build a new file directly with a `createSchema` run inside the same transaction helper, stamped with the current version. Step i will then mean version i+1 to i+2, and the current version will be 1 plus the number of steps. I'll make the step list a defaulted parameter of `open` and `currentVersion`, and expose a version reader, so tests can pass their own steps. Existing callers of `open` keep compiling.

The table check has to run only after upgrading. If a step fails, the file is left at its last completed step. I still need to check how `Schema::Version` relates to the new count, now that the assert is gone, and how `open` treats a file that is newer than the current version.

Tests should pin down four things. A new file reports the current version without any step running. A version-1 file with fake steps ends at 1 + n. A throwing step rolls back to the previous version. A bad file is still rejected.